The DVX grid's column-title dialog builds its own table of field and title rows, OK and Cancel buttons, and the hidden "Aus Datei laden" button that appears on a Shift-click. It also has its own code for filling and reading that list. Other caption-editing dialogs need exactly this behaviour, so keeping a private copy here invites drift between them. The dialog should share one common implementation of the list, buttons and Shift-click behaviour. It must keep what is DVX-specific: the device-named title, storing the Design row, and loading a *.CDT file. Users should see no difference.

Today TfrmDVXGridLabeling derives straight from QDialog, and its constructor does all the building. It creates a two-column QTableWidget labelled "Spalte" and "Überschrift", stretches the last column, hides the vertical header and installs an event filter on the viewport. It adds OK, Abbrechen and a flat, hidden "Aus Datei laden" button, then lays it all out and sets a 420 by 520 size. A showEvent override calls FormShow only for non-spontaneous shows. The eventFilter forwards viewport mouse presses to ValueListEditor1Click, which shows the load button only when Shift is held during the click. fillList makes the field column read-only. listEntries reads the table back and tolerates a missing title item.

None of that generic machinery has anything to do with DVX. The DVX-specific parts are FormShow, which fetches the device type and name and fills from m_fields, plus BitBtn2Click, Bt_LoadFromFileClick, storeRow and the two setLabelingDataSet overloads. I want a caption-list dialog of the same shape available to other places. So I am moving the widget setup, the show hook, the Shift-click handling, fillList and listEntries into a CaptionListDialog base. That base declares FormShow, BitBtn2Click and Bt_LoadFromFileClick as virtual hooks, and this class overrides them.

I am not sharing this by composition, for example an embedded list widget that each dialog wires up itself. The connect calls, the showEvent guard and the event filter are exactly the parts that would otherwise be repeated in every dialog. A base class that owns them and calls virtuals keeps the wiring in one spot. This also matches how the class is already split: its click handlers are named entry points that a base can call. The base constructor must do the connects, and since virtual calls inside a constructor would not reach the override, the base has to bind them through lambdas that call the virtual later. Neither virtual is called during construction, so this works.

Several edge cases need to survive the move. FormShow must still run only on non-spontaneous shows, so restoring a minimised window does not refill the list and lose edits. The load button must be hidden again after a click without Shift, not just revealed on a click with it. The field column must stay non-editable. listEntries must still return an empty title when a row has no item in column 1. FormShow here still replaces the window title with the device name. The base's default title only matters before the dialog is shown.

Other code also has to change. The header drops its own member declarations and FieldCaptions include in favour of the base header. fillList has to be reachable from the subclass, so it must be at least protected in the base. Tests or callers that reach into ValueListEditor1, BitBtn2, BitBtn1 or Bt_LoadFromFile by name need those members to stay public in the base with the same names. I still need to check which of them do that. QPushButton and QTableWidget stay included in this file, probably because BitBtn2Click and the file loading still touch the widgets.

A test should show the dialog and check that the table is filled from the labeling data set with the field column read-only. It should also simulate a Shift-click and a plain click on the viewport and check that the load button's visibility follows. It should edit a title, press OK, and confirm the Design row is stored as before. Finally, it should check that a spontaneous show does not trigger FormShow again.